Qt's own dialogs, such as the file chooser that comes up when printing to PDF, show English buttons like "Cancel" and "Save" inside an otherwise Italian program. They should speak Italian whenever Qt's Italian translations are installed, and fall back to English without breaking when they are missing.

Today main sets up the QApplication, its name, the desktop file name and the icon, but loads no translator. So every text Qt draws itself stays English. The desktop file name is also a hard-coded literal, "example.quintara.Quintara", which can drift from the name the install step gives the desktop files. I will call a small helper, qt::installItalianQtTexts, right after the application exists and before any window is built. It loads Qt's Italian catalogue, and if none is found it does nothing and the program keeps working. I will also take the id from a QUINTARA_APP_ID define set in cmake/QuintaraInstall.cmake, so the two names cannot differ.

The helper takes an optional folder, so a test can point it at Qt's translations path or at an empty temporary directory. The test should check what it returns in both cases, then open the PDF chooser from "Stampa" and read its buttons. With translations installed they read "Annulla" and "Salva"; without them they read "Cancel" and "Save". The test has to remove the translators afterwards so later tests see English again.